The f143 encode, decode and maximum functions give wrong answers when the caller has flush-to-zero or denormals-are-zero turned on, as some host frameworks do. Subnormal f143 codes decode to zero, some scales give zero results, and the buffer maximum can disagree with the single-value path. Results should not depend on those modes at any scale f143_scale can choose, and the header should say exactly where they still matter. The scalar fallback that non-x86 targets use should also be buildable and testable on x86-64, so both paths can be checked against each other.

Right now decode_one puts a code's sign and seven low bits into the top of a float and multiplies by DECODE_REBIAS, which is 2^119. A code whose exponent field is 0 lands in float exponent field 0, which is a float subnormal. Under denormals-are-zero that input reads as zero before the multiply, so every subnormal code decodes to ±0. power_of_two also returns float subnormals for e below -126. Encoding at scale 127 therefore multiplies by the subnormal 2^-127, and decoding at scale -127 or -128 uses a subnormal factor. Both become zero under DAZ. Finally, maximum_vectors reduces with _mm_max_ps, which under DAZ can treat subnormal magnitudes as zero, while the scalar tail compares bits. The buffer maximum and the single-value path can then disagree.

The fix is to keep every float the code forms normal. For decoding, I rebias the code's exponent in integer arithmetic by adding (127 - 8) << 3 to the seven low bits, so a normal code reads as its exact value. For a subnormal code I also add 8, which gives it exponent field 1. It then reads as ±(2^-7 + M·2^-10), and I subtract a signed 2^-7. That subtraction is exact, so the value is still rounded only once, by the scale factor. The NaN code 0x80 comes out of this as -2^-7 - (-2^-7) = +0.0, where the old vector path gave -0.0, so the vector comment changes. The NaN patch-up after each block stays as it is. In the SSE2 path the same rebias and subnormal mask are done on 16-bit halves before widening to 32 bits.

For the scale factors, power_of_two returns a pair of normal floats. Any exponent above 127 or below -126 is split with a 2^±64 second factor. The old -128-only special case, and the trick of folding 2^(119+scale) into one factor, both go away. Choosing the one- or two-factor vector loop becomes a test of whether the second factor is 1. A split factor is still exact unless the product leaves the normal range. Overflow to infinity saturates anyway. Underflow is either the final rounding or, when encoding at scale 127, a value that encodes as 0x00 whatever happens to it.

For the maximum, I compare the finite magnitude bits as signed 32-bit integers. Once NaN and infinity are masked to 0 they are non-negative and in the same order as their floats. SSE2 has no 32-bit integer max, so I build one from a compare and blend. I also note in scale_for_maximum's comment why a float log2 of maximum / 240 would be wrong by one just above 240·2^k.

Separately, I gate the SSE2 code on a new macro derived from __SSE2__ unless KELM_F143_SCALAR is defined. That lets the scalar fallback be compiled and tested on x86-64. The header comment has to change too: it should require round-to-nearest and state that FTZ and DAZ change no result from scale -115 up. That covers every scale f143_scale picks. Below -115, float subnormal inputs and results may still be flushed.

Tests should set FTZ and DAZ in MXCSR and check that buffer encode, buffer decode and the maximum match the single-value functions and the independent reference for scales -115 and above. The checks need to include every subnormal code, the NaN code, scale 127 encoding and scales below -126 where the split factor applies. The whole suite should also run once with KELM_F143_SCALAR defined. The benchmark's subnormal generator should be checked so that it draws the sign and the mantissa separately.